Today a server's reply can hand the SDK a token of any length: login, refresh, socket and customer tokens on both API versions. The SDK keeps that token and later sends it back in a request header. An oversized token is stored and echoed as-is. I want a reply whose token is longer than a fixed limit in bytes to fail to decode. The error should name the member and the limit. Tokens at the limit must still decode.

Right now the decoder's readRecord folds readMember over every entry of the record's field table. A Field holds only the key, the member pointer and whether the member is required. There is no way to say that a text member has a maximum length, so a string of any size gets copied into the model. For tokens the SDK keeps and sends back, the limit belongs in the field table, next to where the member is declared. Checking it afterwards in each model's validation would come after the copy and would repeat the same code in every token record.

So I give Field a maxLength that defaults to 0, meaning no limit, so the existing field and optional helpers keep working. I add a bounded helper that works out whether the member is required from whether its type is a std::optional. readRecord then goes through a per-entry readField. That function looks up the raw member first, and if it is a string longer than the limit it fails at the member with "text longer than N bytes". Otherwise it falls through to the unchanged readMember. A missing member, or one that is not a string, skips the check, so the usual required and type errors still come out of readMember. A limit of exactly N is accepted because the comparison is strictly greater-than.

The token models on both API versions then need to declare their tokens with bounded and a shared 8 KiB constant. A test should decode each token member at exactly the limit and at one byte more. It should expect success for the first and, for the second, the described error "key: text longer than 8192 bytes".